The export audit uses too much memory on large exports. For every post that yields a deferred candidate, it keeps a fully parsed base URL. For every item, it also keeps its own copies of the post type and status strings, even though an export has only a handful of distinct values. Memory should grow more slowly with export size, and the audit's findings must stay exactly the same.

At the moment, addCandidate stores base_ in each CandidatePost as a QUrl, even when base_ is just the site's current address. targetOf and settleExternal then resolve relative candidate text against that stored URL. A parsed QUrl costs far more than its text, and most posts never need it again, because only relative URLs that wait for the end of the export are resolved against it. So I plan to keep the link as a QString named baseLink. It holds the post's own link only when that link was valid and absolute, and it stays empty otherwise. A small baseOf helper rebuilds the QUrl when it is needed, falling back to hosts_.currentAddress() for an empty baseLink. To know which case applied, addItem has to remember it, so I add a baseIsOwn_ flag alongside base_.

One edge case needs care. When baseLink is empty, the fallback reads the current address at resolve time, not at record time. I need to check that the address hosts_ reports does not change between the two. A test should cover that, with an item that has a relative or missing link and a deferred relative candidate, and it should get the same result as before.

Separately, recordItem copies item.status and item.postType into byId_, statusByPath_ and statusByName_ for every item. Interning them through a words_ set means the few distinct values share one copy. Tests should confirm that the status and type lookups are unchanged.